While an inspection run is going, it reads the note settings (font, size, leader) directly from the window's shared state. If the user changes them mid-run, the notes written later can use the new values, or a change can land in the middle of a read. A run should write every note with the settings it started with.

Right now RunInspection gets the note settings only through AppState. Every step reads ctx.app.textAttributes, and that includes WriteParameterFile in StepOne. Form1::StartRun runs the inspection on a QThread while the interface thread can still change app_.textAttributes, so the run can see a value that moves while it is going. I want the run to take its own copy. RunInspection gets a const TextAttributes& parameter and stores it in ctx.textAttributes, and the steps read from there. Form1 captures app_.textAttributes by value in the thread lambda, so the copy is made on the interface thread before the run starts. I keep this apart from AppState: copying the whole AppState would not work, because the run has to write app.lastRun back.

Every caller has to change, including the Shoot helper and the tests. In this results-window test and in KeptRowsTest, the callers just pass app.textAttributes. The fixtures that set app.textAttributes need to set ctx.textAttributes instead. A Form1 test should post a change to the window's attributes while notes are being written, then check that every note still has the starting font, size and leader count, and that the window itself now holds the changed value.